When the live log view has keyboard focus, the standard Copy and Select All keys don't act on the log. A menu or window shortcut bound to the same keys can take them first. Even when the table does handle Copy, it copies only the current row instead of the selected lines. With focus in the log, Copy should copy every selected line in full, and Select All should select the whole log.

LiveLogView is a QTableView, and today it overrides neither event nor keyPressEvent. Qt offers a key to shortcuts before the focused widget sees it. So if an application menu action or window shortcut uses the Copy or Select All sequence, that shortcut fires instead of the log's handling. If no shortcut intervenes, QTableView's own copy copies only the current row. The class already has copySelection, which copies the selected lines whole, and that is what Copy should call.

I'll handle ShortcutOverride in event(): when the key matches QKeySequence::Copy or SelectAll, I accept it so the key comes back as a normal key press. keyPressEvent then sends Copy to copySelection() and Select All to selectAll(). Every other key goes to QTableView as before. Matching with QKeySequence rather than fixed key codes follows each platform's bindings. Both overrides need declaring in the header. A test should check that with focus in the view and a conflicting shortcut present, Copy puts all selected lines on the clipboard and the shortcut does not fire.